The diagram commands in the main menu (equation-of-time graph, rectangular sun-path diagram, polar sun-path diagram) only hand off to the tables window without choosing which diagram to show. The tables window is now meant to draw them. Each command should open the tables window on its own diagram, with the rectangular or polar form chosen to match the command. The "not in the program yet" hint should no longer promise diagrams in a later version.

At present BuildMenu sends all three graph actions through the same generic WireTask call with kDiagramTask. That opens the task window but sets neither the mode nor the polar/rectangular choice, so nothing tells the window which diagram was asked for. The diagrams are to share the window: mode 16 is the equation-of-time graph and mode 32 the sun-path diagram. I will keep a small table of name, mode and polar flag. For each entry I set the taskPrefix property as WireTask probably does, and connect triggered to a lambda. The lambda returns early when HasTaskWindow(kDiagramTask) is false, sets SunState().Mode, and writes Settings().DiagramPolar only for mode 32. That way the equation-of-time command leaves the user's last polar choice alone. Then it calls OpenTask. I copy the structured bindings into plain locals before capturing them, because capturing structured bindings in a lambda is not allowed before C++20.

NotInTheProgramYet still serves other greyed commands, so I cut its tail about diagrams following later. The test should check that the three graph actions are enabled, that their status tips lack the hint, and that the window's GraphZeitgleichung1 action is enabled.